The halftone stretch has only two horizontal-pass paths today: AVX2 when the processor has it, and an SSE2 baseline. The web build cannot use AVX2, so it falls back to the slow SSE2 code, even though the web target does have 128-bit shuffles. The web module should get a faster 128-bit shuffle path. That path has to produce frames identical byte for byte to the native programs, because the web page must match the desktop exactly. The tests and the stretch benchmark should cover all three paths and show they agree.

Right now the stretch code picks its path with a single boolean. `CpuHasAvx2()` reports AVX2 unless `ForceBaseline` is set. `HorizontalPass` builds its gather table with `avx2` as a flag, and `Run` dispatches to the flat, quad or general AVX2 kernel, falling back to `HorizontalSse2`. `BlendRows` checks the same flag. The tests are parameterized on that boolean ("Widest" and "Baseline"), and so is the benchmark's fourth argument. A two-valued switch cannot express a middle path, so I'm replacing it with an ordered code level: `PassCode` with Avx2, Ssse3 and Sse2. `StretchPassCode()` reports the level in effect, and `LimitStretchPassCode` caps it. These go in a small header of their own, since the SSSE3 kernels shouldn't have to include the AVX2 header to reach the selector.

I could give SSSE3 its own table layouts. Instead I'm having the SSSE3 kernels read the same gather tables the AVX2 kernels use: the flat layout, the quad layout and the general pairs layout. The table then records a `PassCode` instead of `bool avx2`. In `BuildGatherTable`, "AVX2 layout" means any code except Sse2. `Run` picks between `HorizontalFlatAvx2` and `HorizontalFlatSsse3`, and likewise for the quad and general kernels, based on whether the code is exactly Avx2. This keeps one table builder and makes it easier to get identical sums.

`BlendRows` stays AVX2-only for its packed path. It now tests `StretchPassCode() == PassCode::Avx2`, so under Ssse3 it takes the SSE2 loop. That is fine as long as the vertical results don't depend on the path, which the new test will show.

Other pieces follow from this. Every include of the old header in the tests and benchmarks switches to the new one. The benchmark's fourth argument becomes a code index (0 for the widest, 1 for SSSE3, 2 for SSE2), named "code". Tear-down restores the cap to Avx2. The web toolchain also lacks `std::bit_cast`, so the trig helpers move to `memcpy`. That means `Bits` is no longer constexpr, but its uses are already plain `const` initializers.

For tests, `StretchPaths` becomes parameterized over all three codes, with readable names. I also want a direct equality test: stretch the same noise source under each code into a numbered target and require the bytes to be identical. The cases should cover enlarging (two taps, the flat layout), reducing to at most four taps (quad), reducing further (the general pairs), and mirroring on either axis through negative widths and heights. Destinations start at an offset inside a wider target so that edges and leftover outputs past `vector_outputs` are exercised. Sources are slightly larger than the rectangle being read, with an offset origin.